The image tests check the demo image's descriptor and its listing against whatever the descriptor writer produces at test time. If the writer changes what it emits, the test follows it and still passes, even though receivers and readers of the listing would see different output. I want both pinned to fixed reference data kept with the tests. I also want the derived-values table to cover a real item whose digit counts are as large as a file can give, so that the width and decimals computed for it are fixed and known.

Right now DemoImageCarriesTheThreeFiles builds a Descriptor with writeImageDescriptor(messages). It then checks that the image bytes begin with descriptor.bytes and that the written demo.cmp equals descriptor.listing. That check is circular. It proves the image writer and the descriptor writer agree with each other, but not that either is right. A change in field order, padding or listing text would pass unnoticed. The describeMessages comparison just above has the same shape, but the descriptor is the part the receiver actually parses, so that is what I pin first.

My plan is to keep two reference files in the test data directory, demo_image.descriptor and demo_image.cmp, and read them with test::readBytes(test::dataPath(...)). The test then checks three things: inspected->descriptorLength equals the reference size, the image bytes start with the reference, and demo.cmp matches the reference listing byte for byte. The descriptorLength check also ties the inspector's idea of where the descriptor ends to the fixed data. I still need to generate these files from the present output and review them by hand before committing, since from then on they are the specification. Any later change to the format will mean updating them deliberately.

For DerivedValues, the "real 3.2" row shows that the width is digitsBefore + digitsAfter + 1 (6 for 3 and 2). I'm adding a row with both counts at 2147483647. The expected width is 4294967295, the sum taken as an unsigned 32-bit value, and the decimals are 2147483647. Done in signed int, that sum would overflow, so this row pins the unsigned arithmetic and the exact result. The code that computes the width probably needs a look to confirm it really sums in that type.